Corrective tax documents are stored in the same table as invoices. Today they share the invoice number sequence. The next proposed invoice number can therefore follow a correction's number, and a correction gets no numbering of its own. Invoices and corrections should each be numbered per year separately.

Right now PosledniCisloRoku takes the newest Cislo of the year by Id from Faktura, whatever kind of row it is. NavrhPoradi adds one to the last four characters of that number, or gives 1 when that tail is not a number. Once corrections carrying Id_Opravovana go into the same table, a correction issued after an invoice decides the next invoice's sequence. The result is gaps, or a tail that won't parse, so numbering restarts at 1. I want two series, so I'm adding a series argument to both methods. It defaults to invoices, which leaves existing callers unchanged.

I'll filter by Id_Opravovana IS NULL or IS NOT NULL rather than by number prefix. The prefixes can be changed by the user, and LIKE on the number is refused under a server's collation. The callers that propose a correction's number still need a look so they pass the corrections series. Tests should pin that each series ignores the other's rows, that an empty series gives "0" and sequence 1, and that a non-numeric tail still gives 1.